A station recorded "as broadcast" (its packets copied into the file without re-encoding) gets no record of when its audio was actually heard. The re-encoded path notes a time sync at a file's first audio and again after each break in the stream, but the copied path notes nothing. As a result, such files lack the timing that listings and spans rely on, and gaps in the broadcast go unrecorded. Recordings kept as broadcast should carry the same heard-time syncs as re-encoded ones, so their start, end and gaps are known the same way.

Today `noteAudio` takes the PCM blocks about to be encoded and turns their byte count into milliseconds using `sourceRate` and `sourceChannels`. It then works out when that audio was heard: the current time minus its length. It notes a sync when there is no origin yet, or when the heard time strays from `fedMs` plus `originMs` by more than `kAudioBreakMs`. Only `Feed` calls it. `FeedPackets` goes straight to `mux` and `flush`, so a file built from copied packets never gets its first sync or any break marks. For copied streams the source rate and channel count may not even be set, so the PCM arithmetic could not serve them anyway.

I'll separate measuring from noting. A const `pcmMs` keeps the old byte-to-milliseconds arithmetic and returns 0 while the format is unknown. `noteAudio` then takes a plain duration and returns early when there is no file open or the duration is not positive, which keeps the old "format unknown, do nothing" behaviour. `Feed` calls it with `pcmMs(blocks)`. `FeedPackets` sums `PacketDurationUs` over the batch, so it needs the copy queue's header. It converts the sum to milliseconds and notes it before muxing, skipping the note once `writeFailed` is set, much as `Feed` skips when the resampler is closed. Noting the whole batch at once, rather than per packet, matches how the PCM path treats a section. Packets with no known duration add 0, and an all-zero batch notes nothing, which is probably the right outcome rather than a bogus sync.

A test should run a daemon with a station kept as broadcast (Opus) across an hour boundary. The listing should then show each file with a sensible start, end and duration, and serve it with its real type. Files in other copied formats already on disk should be listed alongside it, and a span across them should be refused.